The exchange code (importing, exporting, old phonebooks, profile files, the logging category) lives in its own folder, but its symbols still sit in the namespace DATAIMP. That name comes from the old import dialog and says nothing about the area. Everything else, such as books, planner and exchange's own text helpers, is named after its module. So callers in this benchmark, the fuzzer and the tests mix DATAIMP:: and exchange:: for one feature. Please put the exchange code under one namespace that matches its module. Behaviour must not change, and every caller must still build.

Today this benchmark reaches the import machinery through DATAIMP: it builds DATAIMP::ImportAnswers, loops over DATAIMP::QuestionCount casting to DATAIMP::Question, resolves columns with DATAIMP::ResolveTextAnswers into a DATAIMP::TextColumns, reads and imports via DATAIMP::ReadTextSource and DATAIMP::ImportTextSource, sizes its batch with DATAIMP::ImportBatchRows, and exports through DATAIMP::WriteExportFile. The fuzzer is worse: it uses exchange::ToBookText and exchange::HeaderColumns right next to DATAIMP::TextSource. The code lives under exchange/rules and logs under "dorvane.exchange", so the namespace is the odd one out.

The plan is to rename the namespace to exchange throughout the rules headers and sources: EntryIndex, KeptBuffers, ExchangeLog, ProfileFile, OldPhonebooks, the import answers header, ImportTarget, AccessSource, ExchangeHost and the rest. Then every qualified use and every using-directive gets updated. I could add a namespace alias (namespace DATAIMP = exchange) and leave callers alone. That would keep two spellings alive indefinitely, and aliases can't be reopened to declare new members, so I'd rather do the real rename. The one exception is ExportAddressBook. It probably still belongs to the dialog side under DATAIMP, so the export test that needs it keeps a targeted using-declaration for DATAIMP::ExportAddressBook instead of the old blanket directive. The DataImport widget source stops using DATAIMP and opens namespace exchange around its definitions. I still need to check that the DataImport class is actually declared there, or the out-of-line member definitions won't match.

The traps are name collisions. Files that now use exchange alongside Vesk or books could see ambiguous unqualified names. I also need to check whether anything outside exchange defined its own DATAIMP symbols that were relying on the shared namespace. Another risk is any extern globals, like Answers, ImportBook and ImportColumnCount, that are declared in one namespace and defined in the other, because that shows up only at link time. Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY for lcExchange must both move, or the link breaks.

In this file the edits are purely mechanical. I'll re-indent the continuation of the WriteExportFile call so it still lines up with the opening parenthesis. Nothing about the data flow changes: the answers default to "10", the same columns get assigned, SplitAddressAnswer stays 6, and ResolveTextAnswers still gets 9. The test of success is that the full build, with tests, benchmarks and the fuzzer, compiles and links, and the existing import, export and phonebook suites pass unchanged. A grep for DATAIMP should then turn up only the deliberate ExportAddressBook reference and its declaration.